When I paste into the session from a terminal that brackets pastes, the paste markers aren't recognised as keys, so the remote side can't learn where a paste starts and ends. In VT mode, pastes should reach the remote bracketed once it has asked for that.

This file turns the user's terminal input sequences into PC key codes. tilde_key maps the numeric ESC [ n ~ forms to scan codes: 21 goes to F10, 23 and 24 go to the local kF11 and kF12. Any other number returns 0, so a bracketed-paste start (200~) or end (201~) is dropped. I'll map 200 and 201 to the keyboard's new scan::PasteBegin and scan::PasteEnd codes. Those are not PC keys, so they have to live outside the BIOS range. F11 and F12 now also have shared names in the keyboard header, so kF11 and kF12 should take those values rather than repeat the 0x85 and 0x86 literals.

What happens next is outside this file. In VT mode the emulation's key_sequence probably wraps the paste in ESC[200~ and ESC[201~, but only after the remote has sent ?2004h. Otherwise run_command just ignores the marks, and the pasted text goes out as if typed. A test should check the marks both ways: added only in VT mode after the request, and never added in ANSI mode. It should also check that a paste never opens the command menu.